The customer discount routines are still on the older write path. Percentages travel as binary doubles, rounded by hand to two places. Saves, deletes and the general-percentage update return bare integer codes, so the reason for a failure is lost. Messages and dialogs pop up from inside the logic. A batch of discounts retries forever if its key keeps clashing.

I want these routines to behave like the product-rate and price-copy code now does. They should take and return exact two-place decimals, report success, refusal or failure with the reason attached, leave all messaging to the screen, and give up after a bounded number of key clashes.

Today a local helper, centavos, rounds a double with roundDecimal to two places. The discount is stored from that double, and descontosDoCliente and lerDesconto read the column back through gfNuloNumero. gravarDesconto and excluirDesconto call gfExecutarGravacao with a trailing true. aplicarPercentualGeral calls gravarEmTransacao the same way. That flag probably tells the runner to report to the user itself. The functions then hand back int codes or an InsercaoResultado pair, so the caller sees GravacaoComErro with no text and cannot decide how to present it. gravarDescontosEmLote also prints "Gravação efetuada com êxito." itself through gfExibirMensagemStatus.

The sibling files have already moved to Resultado and Quantidade, so I follow them here. Values are read with Quantidade::deVariant at two places and written with comCasas(2).paraVariant(). Writes go through executarGravacao and inserirComNovoID without the reporting flag. An update that keeps its key is wrapped in comChave. When the read query in aplicarPercentualGeral fails, I return Resultado::falhou with kErroGravacaoTransacao and the database error, so the detail reaches the caller. An empty command list becomes Resultado::sucesso(). With centavos gone, nothing else in the file needs it, so the helper goes.

The batch has two oddities. When permissao is 0, it runs a dummy INSERT into DescontoClienteProduto with permission 0, only so the runner shows the refusal. The price-copy code replaced the same trick with Resultado::semPermissao(textoRecusaGravacao(false)). I do that too, and the database is not touched. The other oddity is the unbounded for (;;) around the transaction. A duplicate key sends it back to fetch fresh keys with gfProximoID. If the clash is not a race but a key that always collides, the loop never ends. I bound it by kTentativasNovoID. Once the attempts run out, it fails with textoChaveSempreDuplicada naming the table. I keep the retry-the-whole-batch shape rather than retrying row by row, because the comment's promise of all rows or none depends on it.

Inside the loop, I keep a running Resultado and stop at the first row that is not ok(). Situacao::Duplicado continues, and the guard rolls the transaction back. Any other failure now returns the row's own Resultado instead of a flattened error, so a database refusal keeps its text. A failed start or a failed commit gets the generic transaction error. I also rebuild the value variant once, before the loop, instead of per row. The progress callback still fires after each attempted row, and gravados is set only after a successful commit. A failure in the descontoDuplicado pre-check also becomes the generic failure. When every item already has a discount, the function still returns the default lote early.

The callers must change with the signatures. Whatever screens call gravarDesconto, excluirDesconto, aplicarPercentualGeral and gravarDescontosEmLote now receive a Resultado. They have to show the refusal or error text themselves, and they probably need to show the success status message that the batch no longer prints. Any code that built a double percentage, or compared against the old int codes, needs a look. The header declarations must match as well.

Tests should pin down several cases. Permission 0 in the batch returns semPermissao and inserts nothing. A percentage with more than two decimals is stored at two places. A key that always collides ends after the bounded attempts with a failure, instead of hanging. A mid-batch failure rolls back every row and passes the database's message through. Finally, an empty batch or an empty general update reports success.